Calls that return a task or a result can have their outcome silently dropped. A caller can create `ChildProcess::wait`, an agent request, an updater call or a status call and never await or check it, and the compiler says nothing. These functions should warn when their returned value is ignored. The OS error helpers should also live in a header of their own, so code that needs them does not have to pull in the child-process header.

Right now the child-process header declares `OsError`, `OsErrorKind`, `os_error_kind`, `describe_os_error` and `os_error` itself, so anything that needs to describe a system error has to include child-process declarations too. I am moving these declarations into a separate header, `platform/os-error.hpp`, and including it here. That keeps every existing user of the child header compiling unchanged. Other places that only need the errors can include the small header instead, though the definitions and those other includes still need a look.

The second part is `[[nodiscard]]` on `wait`. It returns a `runtime::Task<Result<int>>`, and if that task is never awaited, the wait never happens. The kill flag then stays set, and the child gets killed when its handle is released. I considered putting `[[nodiscard]]` on the `Task` or `Result` types themselves, but that would flag every use at once. Marking the individual declarations keeps the change targeted, so I am doing the same across the agent, shell, updater, autostart, semver and power declarations. The main check is a warnings-as-errors build: any call site that now warns is either a real bug or needs an explicit discard.